The path error label under the navigation bar's path field is always drawn in the same dark red. On a dark desktop theme that red is hard to read. The label should use a red that suits the current palette, and it should adapt if the palette changes while the dialog is open. Separately, the browser needs to know the bar's controls in the order they read, so that Tab moves through them predictably.

Right now the NavigationBar constructor copies m_pathError's palette, sets WindowText to a fixed dark red (0xB0, 0x00, 0x20) and applies it once. That colour works on a light window but is poor against a dark one. Because it is set only once, a later theme or palette switch leaves it unchanged. I'll move the colouring into a private helper. The helper looks at the bar's own Window colour and treats a lightness below 0.5 as dark. On dark it sets a light error red (0xFF, 0x8A, 0x80), otherwise it keeps the existing dark red. The constructor calls it. I also override changeEvent, calling the base first and re-running the helper on QEvent::PaletteChange. That needs the QEvent include and a protected declaration in the header. The alternative, a style sheet with a fixed colour, would have the same problem. I check the bar's palette rather than the label's, because the label carries the override I set myself.

The browser is dropping its focus proxy in favour of an explicit Tab chain. So the bar exposes tabOrder(), listing the path edit, back, forward, up, refresh, each button in the view group in group order, and then the filter combo.

Tests should check that the label colour differs between a light and a dark palette set on the bar, and that it updates after the palette changes. They should also check that tabOrder() returns the controls in the reading order above.